The welcome picture in the main window is decoded at full size and then smoothly rescaled before it is shown. This makes startup slower than it should be. The picture should be decoded just once, directly at the size of the picture area. If the area has no size yet, it should fall back to the picture's natural size. An unreadable picture should still leave the area empty.

Today the caller builds a QPixmap from the built-in background bytes and passes it to MainWindow::setWelcomePicture. That method stores it in m_welcome and, if it is not null, calls scaled() with IgnoreAspectRatio and SmoothTransformation to fit m_picture's contentsRect. So the image is fully decoded, then smoothly resampled, on the path to the first paint. The rest of the startup work is probably being moved behind the first paint, so this cost now matters. Instead I'll have setWelcomePicture take the file's bytes. It will read them through a QBuffer into a QImageReader and call setScaledSize with the inner size, so the decoder produces the fitted image in one step. The aspect ratio is still ignored, as before.

If contentsRect is empty before layout, I won't set a scaled size, so the picture decodes at its natural size. Then m_welcome holds the already-scaled pixmap, not the original, so welcomePicture() now returns the shown size. Callers and the header comment must change to match. A test should check that bad bytes clear the label and that welcomePicture() matches the inner size.